The JACK tests each keep their own copies of the same small stream helpers. These are a silent output callback that counts its calls, a lookup of a device id by name, a helper that starts a stream on a named device and waits until it is running, and a check of whether a JACK client of a given name exists. The copies have already drifted: one test only plays on "system", while another takes any device and an optional input. I want a single set of these helpers that every JACK test uses, so a fix to one reaches them all.

This test file defines its own helpers in its anonymous namespace. `silence` zeroes two channels of float frames and bumps an `std::atomic<long>` passed as user data. `idOf` walks `getDeviceIds()` and returns the first id whose name matches, or 0. `playOnSystem` looks up "system" and opens a two-channel FLOAT32 output at 48000 with 256 frames. It then starts the stream and uses `waitFor` until the counter has moved more than 10 calls past its value at start. Further down, `clientExists` asks `jack_get_uuid_for_client_name` and frees the uuid with `jack_free`. The hung-server test carries nearly the same code. Its `playOn` takes a device name and a flag to add a two-channel input on the same device, and it has its own `clientExists`.

The two copies describe one thing, so any change to how a test decides that a stream "runs" has to be made twice. They have also already diverged in shape. `playOnSystem` is simply `playOn` with "system" and no input. The better choice is to keep the general form in one header that both tests include, not to keep patching parallel copies or fold one test file into the other. After that, every call here becomes `playOn(audio, "system", calls)`. The hung-server test's call also drops its explicit `false`. So the shared `playOn` probably needs the input flag to default to off. I still need to confirm that against the header I write.

The shared header must keep the helpers private to each translation unit. They are free functions that used to live in anonymous namespaces. If the tests link into one binary, non-inline definitions in a header would collide, so they have to be inline or stay in an unnamed namespace. The header also depends on `waitFor` and on the `sa::RtAudio` types. Including it after the fixture header, or giving it its own includes, keeps it self-contained. `clientExists` needs the libjack headers as well.

The calling code here stays the same. After the server is killed and a new one is up, the test still polls `idOf(audio, "system") != 0` and calls `closeStream()` before starting again. `playOn` must therefore still return false, not crash, when the device has not appeared yet. In `LateCalls`, `clientExists(raw, "Vellomire")` and the "Vellomire-01" check keep their meaning. Only the parameter name differs between the old copies, which doesn't matter.

Alongside this, the MIDI input's client opening moves into a shared `openClient` in the library code, and its failure message now reports a server that does not answer when libjack is stuck. That is separate from these tests. However, the tests here exercise exactly those paths: lost servers, late client opens and port registration. They need to keep passing unchanged.

What should pin this down is that the existing tests behave exactly as before. The lost-server test must still see a stream start on the first server and again on the restarted one. The late-call test must still find no ghost "Vellomire" device and a plainly named client. The hung-server test must still start its stream on "system" with output only. No new test is needed, since the behaviour should not change. A build that links all the JACK tests together would catch any duplicate-symbol mistake in the header.